Our Noise transport tests only check that our implementation agrees with itself. A client and host that make the same mistake in key derivation, nonce handling or the handshake would still pass every test and would still break against any other Noise stack. We want a test that runs a full handshake and a series of transport messages against an independent implementation: the existing Python responder under tests/interop, run with the system Python. The test should skip cleanly when Python is not installed. It should fail, not hang, if the responder dies or stops answering.

Right now every test in this file pairs our initiator with our own responder code, so the NoiseTransport tests prove round-trips and nonce limits but never wire compatibility. The interop directory already has a Python responder that takes its static private key, the initiator's public key and an optional second-message payload as hex arguments. It talks over stdin and stdout using messages with a 4-byte big-endian length prefix. That is the peer I want to drive from gtest.

I will start the responder with posix_spawn rather than fork/exec or popen. popen gives only one direction, and I need both. posix_spawn with dup2 file actions onto fds 0 and 1 is short, and it avoids fork's hazards inside a process that may have threads. A small RAII class will own the two pipe ends and the pid. Its destructor closes input, kills with SIGKILL and reaps the child if the test never called finish(), so an early ASSERT failure leaves no stray process behind. The interpreter path is /usr/bin/python3 and the script path comes from QOR_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, so I have to check that. I also need fmt, poll, signal, spawn, wait and unistd headers, plus optional and stdexcept.

The hard part is failure modes. If the responder rejects a message and exits, our next write raises SIGPIPE and would kill the whole test binary. I will set SIGPIPE to SIG_IGN so the failure shows up as a failed write, which throws. Reads go through poll with a 20 s timeout, so a responder that stays alive but goes silent gives us an empty optional and a clean assertion instead of a hung run. A read returning 0 or less also counts as end of output. Writes loop until every byte is sent, and reads loop until the exact count arrives, because pipes can return short counts, especially for the MAX_PLAINTEXT message.

The test builds fresh static keypairs and runs the handshake twice: once with an empty second-message payload and once with a 300-byte payload. This checks that message 2's payload is encrypted and authenticated the same way on both sides. The length of message 2 should be 48 plus the payload size. After finish_handshake I send several plaintexts: empty, an encoded Open frame, 15 and 16 bytes around the tag/block size, and a patterned MAX_PLAINTEXT buffer. The responder echoes each plaintext reversed. A bare echo could pass by accident if a message just bounced back, while reversal proves the peer really decrypted and re-encrypted in its own direction. Each reply must be plaintext size plus 16, and it must decrypt under rx to the reversed input.

Once the loop ends, tx.nonce must equal the number of messages sent, so nonces advance exactly once per message. finish() closes our end, waits, and expects exit status 0. That catches a responder that raised on some message even if its output looked right.

If /usr/bin/python3 is not executable the test calls GTEST_SKIP. The test does not check whether the Python Noise library is installed. A missing library shows up as a missing message 2 or a nonzero exit, which is fair to report as a failure on a machine that claims to support the interop suite.